The Tools menu's Reverse, Shift, Scale, Rotate and Mirror Sequence commands are still greyed-out placeholders. So are File > Import DXF, File > Append DXF and View > Machine Range Limits. Users cannot transform a selected sequence or bring in a drawing from the main window. These commands should work: each sequence command becomes usable once a sequence is selected, and menu items not yet built stay disabled. The window tests must reflect this. Opening a program now rewrites move lines in canonical, indented form, and saving must still strip trailing blanks and write CR/LF line endings.

The window test for command states currently asserts that mniReverse and mniImportDXF stay disabled whatever the state, because both are pending placeholders. I am wiring Reverse, Shift, Scale, Rotate and Mirror to a shared TransformCommand. I am also making Import DXF, Append DXF and Machine Range Limits real actions. That makes the old assertions wrong. With sequence 1 selected, mniReverse should now be enabled. To keep the "still to come" check meaningful, I will assert on items that remain pending. mniRadiusCompSeq is still a PendingAction. I expect mniCheckProgram to be one too, though I should confirm that before relying on it. I will drop the mniImportDXF assertion rather than guess how its enabled state should behave in every state.

Opening a file now produces canonical move lines, probably because loading passes the program through the transformer's formatter. The open test therefore has to expect "    MOVE(1,2)" and "    MOVE(3,4)" with four leading spaces, not the raw text. It should still check that BackList matches the document, and that the status panels show the file name and "Not Modified". I will add a short comment there so nobody mistakes the indentation for a bug.

That canonicalisation also spoils the save test. It currently feeds MOVE lines with trailing spaces and a tab, then expects them back verbatim with CR/LF endings. After the change, the saved bytes would carry the canonical indentation, so the test would mix two concerns. I will switch its input to lines the formatter should leave alone: a comment line "' note   " and "SPEED=10" followed by a tab. The test then pins down only what it names. Trailing blanks and tabs are removed, lines end in CR/LF, the editor shows the stripped text, the editor and document stay in sync, and the program is no longer marked modified after saving.